The snapper and jack painters in this file repeat low-level painting boilerplate that the shared fish kit already covers, or should cover, elsewhere. Examples are hand-rolled clip save/restore blocks, a tuple loop for the distant shoal, and raw pen/brush/ellipse calls for dark spots. This makes the fish files inconsistent with each other and harder to read and change. The code should express these drawings through the common kit vocabulary and drop includes it no longer needs. The rendered fish must look the same as they do today.

Today `paintYellowtailSnapper` draws its lateral stripe by opening a `Saved` scope, clipping to `body` with `Qt::IntersectClip`, and filling the smoothed stripe path. `paintCrevalleJack` draws three faint background jacks by looping over a list of `std::tuple` offsets and scales. Each pass saves state, translates, scales and fills the united body-and-tail shape. The jack's two black spots are drawn by setting `Qt::NoPen`, setting a brush and calling `drawEllipse` twice. That brush and pen are then left set on the painter.

None of this is wrong, but it is boilerplate that other fish files also carry. The neighbouring file is being tidied the same way: its snout ellipse becomes a one-line shape helper. The aim is that a fish painter reads as a description of the fish, not of painter state.

For the stripe I'll intersect paths directly, `smoothClosedPath(stripe).intersected(body)`, and fill the result. A clip scope is heavier, and a few lines on the file already uses `body.intersected(upperBack)` for the spots, so this matches the local style. I'll leave the bronze-sheen block clipped, because `paintGlow` paints a gradient and has no path to intersect. I'll add a comment there saying what it is. The shoal becomes a `paintShoal` call taking the shape, the colour and a list of x, y, scale triples. The spots become `paintDisc` calls with a centre, two radii and a colour. Both helpers belong in the kit, probably in fishkit, where the seahorse and goby file can reach them too. They need to save and restore painter state themselves.

There are edge cases. Filling an intersected path is antialiased along the body edge, while clipping may not be. So the stripe's edge could differ by a pixel or so, which is acceptable but worth checking. Removing the manual pen and brush changes leaves the painter's state different when `paintEye` runs. `paintEye` probably sets its own pen and brush, but that still needs a look. `paintShoal` must apply translate before scale, as the loop did, or the offsets would be scaled too. Once this is done, `<tuple>`, `<QPainter>` and `<QRadialGradient>` are no longer needed here. QPainter still has to come through one of the fish headers, which I should confirm before the includes go.

A test should render each affected fish at a fixed size, before and after, and compare pixels, allowing only a tiny tolerance at the stripe boundary. It should also check that the shoal silhouettes land at the same positions and sizes, and that both black spots keep their sizes and orientations.